Simulated button presses on a panel click the wrong spot when the button's mouse region sits inside a parent region that is offset from the panel origin. Presses should land in the centre of the intended button even when it is nested under an offset parent, so panel automation hits the correct control.

Right now `PanelHost::press` maps the button to an index through `kOrder`, walks `mouse_list_` until `MOUSE_RECT_EOL`, and counts only `MOUSE_RECT_CHILD` entries. When it reaches the indexed child, it clicks the centre of that child's `relative_box`. That box is relative, though, and `MOUSE_RECT_PARENT` entries are skipped completely. So any parent offset is never applied, and a child under a parent that is not at 0,0 gets clicked at the wrong absolute position.

My fix keeps a running origin that starts at 0,0. Each `MOUSE_RECT_PARENT` box's x/y is added to it, and that origin is added when the child's centre is computed. I'm adding the parent offsets together without ever popping them, which assumes parents nest in list order. Whether sibling parents can appear, and whether an end marker should reset the origin, still needs a look at the real lists. For tests, I want one child under an offset parent, and also two nested parents, checking that the click coordinates include the parent offsets.